A BMP wider than any surface can hold is not handled properly. Both the 8-bit bitmap loader and the surface builder should refuse it with result 1 and leave what the caller passed in untouched. Today a success with an empty surface can come back, so the failure goes unnoticed and the page draws blank.

The page loader has two entry points: LoadBitmap8, which fills a palette and a pixel vector, and BuildSurfaceFromBitmap, which replaces the caller's unique_ptr<Surface>. Surface has a largest side, Surface::kMaxSide. A picture wider than that cannot become a surface. Probably the builder creates a surface that comes out empty and still reports success, or swaps the caller's pointer before it notices. The fix is to check the picture's size against the limit before any output is written and to return 1, the result the damaged-picture cases already use. The caller's pointer and its pixels must stay as they were. I prefer this to clamping or cropping because the caller gets a clear failure it can act on.

The test writes a stored BMP of width kMaxSide + 4 and height 1 into the archive and installs it. LoadBitmap8 must return 1 and leave a preset pixel vector holding {7}. BuildSurfaceFromBitmap must return 1, keep the same Surface pointer, and keep its pixel at (1,1) unchanged.